The router's vertex-linking and rectilinearization steps keep their working lists in function-local thread_local statics. These are the picked indices, upper vertices, hash slots, sorted points, shared segments and group tables. The storage lives for the thread's whole life and is shared by every Router that runs on that thread. It cannot be released or measured per router, and it ties reuse to threads instead of to the object that does the work. The scratch storage should belong to the Router, so that it is reused from one net to the next without hidden per-thread state. Results must stay exactly as they are now.

Today rectilinearizeSMT keeps `picked` as a static thread_local, and moveSegments does the same with `upper`, `order`, `shared`, `groupStart`, `groupOf` and `linkedElsewhere`. The free function anyPointShared has its own static thread_local `slots`. Each list is cleared or resized before use, so keeping it around only saves reallocation from one small net to the next. The cost is that the buffers are invisible outside the functions. Nothing can release them when a large net has grown them, and they are tied to the thread instead of to the Router doing the work.

I plan to gather these lists into one scratch object that the Router owns, reached as `scratch`, of a type such as RouterScratch. Each function then binds a local reference with the same name it uses now, so the bodies stay untouched. The local struct Placed in moveSegments has to move into that scratch type, because the vector's element type must be visible where the member is declared. I keep an alias `Placed` in moveSegments so the sort comparator and the uses after it read the same. anyPointShared is a free function with no Router to hand, so it takes the slots vector as a parameter and moveSegments passes `scratch.slots`. I choose this over making it a member because it needs nothing else from the Router.

The contents stay as they are. Every caller already calls clear, assign or resize on the lists before reading them, so reuse across calls behaves as it does with thread_local. The lists need no clearing at the early return in moveSegments when no point is shared, since they are not read there. Two things still need a look in the header: the scratch type must be declared there with Placed holding x, y and i, and it must be default-constructible as a Router member. I also need to check whether any copy or move of a Router would now carry large buffers along. A Router that is reused for many nets keeps its capacity, which is what we want. A release hook for large buffers could follow the pattern PartialLengths already uses with releaseLarge, but whether that hook belongs here is open.

Tests should show that routing results are bit-for-bit the same. That covers nets with shared points, where sorting and grouping run, and nets without them. They should also route several nets in a row through one Router, a large one followed by a small one, to catch any state left over from the previous net.